The place search in the simulator location sheet only knows English city names. A German user typing "München", "Köln", "Wien" or "Mailand" gets nothing, or the wrong city. The interface is German, so names in German, and in the user's own language, should find their city. Each result should show the name that matched.

Today GeonamesPlaceSearcher::searchNow asks Gazetteer::query for candidate indices. It then keeps those whose country or state contains the region. It ranks them with nameRank: exact match first, then prefix, then larger population. The item it returns carries city.name, the English name. Region filtering works on the English country and state strings only. So localized names never match, and a "Wien, Österreich" query would fail on the region too.

I'll search English, German (the interface language) and the user's language. That means building an index over Gazetteer::cities() plus the translated name catalogues. I'll build it lazily, once per user language, and keep it behind a mutex so the concurrent search can share it. Results should carry the matched name. The searcher takes a QLocale, defaulting to the system locale, stored in m_userLocale and passed to searchNow. The C locale should map to one cache key.

Tests should pin down that German names resolve to the right coordinates, and that "Wien" ranks Vienna above Wiener Neustadt. Typing needs non-ASCII key events.